The chain view trusts a verbose "getblock" reply for whatever it says. When it scans blocks for an output's spender, it matches transactions by the "txid" and "vin" members of the JSON, and when it finds a spender it decodes the "hex" or fetches the raw transaction again. Nothing ties those members to the block that was asked for. A reply can drop a spend, alter a transaction, or list transactions from another block and still be taken as an answer. Block replies should count only when the transactions provably belong to the requested block hash.

Today `BlockReply` carries a pointer to the reply's "tx" array. `resolve_uncached` and `resolve_spends` search that array with `vin_spends` against a hex txid string. The spender is then built by `block_spender`, which reads the entry's "txid", decodes its "hex", and failing that calls `getrawtransaction` for the block. So the scan rests on JSON fields that could disagree with the transaction bytes. It also rests on a header the view never checks against the hash. The only real check is that the first entry looks like a coinbase.

The reader already has everything it needs to bind the reply to the hash. I'll rebuild the header from the reply's own members: version, merkleroot, time, bits as 8 hex digits, nonce, and the parent. Then I require that it hashes to the asked hash. I also decode every transaction from its bytes and require that the ids they give produce the header's merkle root. For witness data, the coinbase commitment has to match as well.

`BlockReply` will hold the decoded transactions and their ids in block order. Readers then use only those, never the other JSON members. `block_spender` and the refetch go away, and both scans match with `spends_output` on real `OutPoint`s. The edge cases are:
- an entry without "hex" at verbosity 2;
- a block without a coinbase first;
- a witness that changes while the txid stays the same;
- a duplicated tail, where the last transaction repeated gives the same root.

That last one needs an explicit reject, because the merkle check alone would pass it. Tests should build sealed blocks whose header hashes to the hash and whose transactions give the root. Each tampering should then be no answer: a dropped spend, altered outputs, an altered witness, a repeated tail, a missing hex, a swapped coinbase, and a block of a different height.